Two XML readers each carry their own copy of the same buffered byte-by-byte stream reading logic. They also duplicate the code that puts the stream back after the last consumed byte when the reader goes away. That duplication should live once in the stream library, so both readers share one tested implementation and behave identically.

Today TqsXMLReader and TqlrXMLReader each hold a buffer, a buffer position and end, and the stream position and size captured at construction. Each has a nearly identical byte fetch: ReadByte in one, NextByte in the other. When the buffer is exhausted it stops if the position has reached the size. Otherwise it reads the smaller of the buffer capacity and the remaining bytes, fails on a non-positive read, and advances the position one byte at a time. Both destructors restore the stream to that position and swallow exceptions. TqlrXMLReader also has SetPosition, which seeks and empties the buffer. The only real differences are a fixed 4096-byte array in one reader versus kBufferSize in the other, and that SetPosition.

I'll put one byte reader class next to TStringStream. It takes the stream and a buffer size, falling back to 4096 if the size is not positive. The destructor does the restore, and SetPosition seeks and then resets the buffer. I'm keeping Next inline in the header because it sits on the per-byte hot path, and only the refill goes out of line. Both readers then hold the byte reader as a member and forward to it. Their destructors can be defaulted, and ReadItem reads the position through it. Tests should pin that the stream ends up right after the last consumed byte, even when buffered bytes were never read. They should also cover that SetPosition discards the buffer and that Next returns false at the end.